The FTP connection window and the download of remote images still do nothing: their buttons run empty placeholders, and the sockets layer never starts. Users need to connect to an FTP server and fetch remote images from the app, so these must work.

This header declares placeholder entry points marked NOT BUILT YET. For FTP it has three: startNetworking, which starts nothing; ftpConnectionWindow; and remoteImagesDownload. The last two hand back empty std::function objects, so their buttons do nothing. The FTP client is now being built with real versions of these functions in its own code. If the placeholder declarations stay here, they would collide with the real ones or leave two sources of truth. So I drop the three FTP declarations from this file and keep startUsageStatistics and runUpdateCheck. Those two still stand for services that do not exist yet.

Callers that include this header for the FTP functions probably need to include the FTP client's header instead. The matching empty definitions also have to go, or the build will have duplicate symbols. I still need to check that the signatures the callers expect stay the same: a bool-returning callable for the window and a void callable for the download, both taking no arguments and each produced by a function taking AppState&. A test should check that the connection button actually opens the window and that a download gets images, not that the calls merely succeed while doing nothing.